The test-coupon tool always loads the printer library into its own process, so it does not exercise the path the station really takes when FISCAL_PRINTER_BRIDGE names a bridge program. A technician checking a till therefore can get a clean coupon from this tool while the station itself, talking through the bridge, fails, or the other way round. The tool should make its printer the same way the station does and print each call's result under its entry-point name. When a bridge is configured, it should also say which bridge command it is using.

Today the program builds a LibraryPrinter from LibraryPrinter::defaultLibraryPath() and prints that path. If isLoaded() is false it prints loadError() and returns 2. It then makes six calls, and each goes through a report lambda that takes a hand-typed string such as "Bematech_FI_VendeArticulo" and the short result. The lambda prints both and clears allOk unless the result is 1. Nothing here knows about the bridge, so the tool only checks the in-process path, even on a station configured to reach the library through another program.

The printer layer now has a single factory, robot::makeStationPrinter(), that returns a FiscalPrinter. It decides between the in-process library and the bridge. I want this tool to call that factory and use the FiscalPrinter it gets back, instead of repeating the choice itself. The methods the tool calls (AbreComprobanteDeVentaEx, VendeArticulo, IniciaCierreCupon, EfectuaFormaPago, FinalizarCierreCupon, NumeroCupon) keep their argument lists on FiscalPrinter, so the coupon body stays as it is. Only the object behind it changes. For the header I print robot::platform::printerLibraryPath(), and I add a "Puente:" line with the joined robot::platform::printerBridgeCommand() only when that list is non-empty. A plain in-process run keeps its single "Librería:" line.

The early isLoaded() check and the exit with 2 cannot stay, because the generic FiscalPrinter has no load state to ask about. A library that does not load, a missing entry point, or a bridge that cannot start now all come back as PrinterUnavailable thrown from the call that cannot be made. The existing catch already prints e.text to stderr, and that covers the bridge case too. I still need to check what exit code that catch path gives, so a failed load is still reported as a failure and not as success. The coupon string NumeroCupon fills starts as six spaces. Over the bridge that buffer has to come back cut at NUL the same way, and the FiscalPrinter contract promises this.

For the labels, I take the names from the entry-point table and stop writing string literals. The lambda takes robot::fiscal::EntryPoint and prints symbolOf(call). A typo or rename can then no longer make the label disagree with the function actually called. The output should keep showing the full exported symbol. I expect symbolOf to give the Bematech_FI_ form and nameOf to give the bare name the echo library records, but that is worth a glance. The comment at the top of the file needs rewording to mention the bridge.

I am not adding a test for this tool itself. The binding test now runs twice, once in process and once through the bridge, with the echo library writing each call to the file named by ECHO_PRINTER_LAST_CALL, and that run pins down argument encoding and buffer handling for both paths. For the tool, a manual run with and without FISCAL_PRINTER_BRIDGE set against the virtual printer should give the same six results of 1 and the same "Cupón:" value.